A trader can't easily tell whether auction alarms will actually reach them. They want one place, reachable from the View menu, that shows the clock check, the next warnings due and their channels, each channel's record, and missed warnings. It should stay open alongside the main window.

The View menu in Commands::buildMenus currently holds the Useful Links item, the Detail Form submenu, a separator, Refresh and Status Bar. Nothing there shows the alarm state as a whole. The new health dialog is modeless and there is only ever one of it. Its static showModeless takes the monitor and an owner, so the menu entry only needs to pass m_window->alarmMonitor() and m_window. The item goes before the separator, named mnuViewAlarmHealth with text "&Alarm Health". I call the static entry point rather than constructing a dialog in the lambda, so a second trigger reuses the existing window instead of stacking copies.

The menu test's expected View list has to gain the new item ahead of the "-". The alarm test should trigger the action, then check five things: openInstance returns a visible window that is not modal, the clock label text, that the next warnings are listed in due order with their channels, every channel's record, and the missed warnings, newest first. Missed alarms now keep their own due time, so that test also needs a look.